The control-panel tests mostly check how the widgets are built rather than what a user gets. They check object names, size policies, minimum and maximum sizes, and slider ranges read straight off the widgets. Restyling or relaying out the panel breaks them even when nothing visible changes. They also miss real faults, such as a slider whose ends, once the style sheet is applied, do not reach the ends of its range. The tests should instead check observable behaviour: buttons appear at their intended square size, a new panel starts at 1x and takes no keyboard focus, and clicking either end of each slider gives that end of its range.

Today `slidersAndBadge` and parts of `positionBarResetsAndSwitches`, `positionBarReadsLeftToRight` and `controlButtons` compare properties. They check `objectName()` values such as "controlButton", "timeLabel", "timeLabelTotal", "speedX" and "controlPanel". They check `sizePolicy()` being Fixed, `minimumSize`/`maximumSize` equal to the side, the panel's minimum and maximum height of 70, the speed slider's 0–6 range, tick interval and maximum width of 88, the volume slider's 0–100 range and widths, and the position slider's maximum of 1000. Each of these repeats a line of the construction code. They fail when the construction changes, for example when sizing moves into the style sheet or a layout, even if the window looks and behaves the same. They pass when the construction is right but the result is wrong.

So I want to replace the property checks with checks of what the window shows. For the buttons, I resize the panel to 950 by 70, show it, wait for it to be exposed, and compare `button->size()` to the square `side`. That holds whether the square comes from fixed sizes, a style sheet or a layout. The icon-size comparison against the resource image stays as it is.

For the sliders, the range is best checked through interaction. It is one parametrised test with rows for speed (0 to 6), volume (0 to 100) and position (0 to 1000). Each row applies the application style sheet so the geometry matches the real window. It builds the full bar at width 950, activates the position bar so its slider accepts input, shows it and waits for exposure. Then it clicks the first and the last pixel at mid-height and expects the minimum and the maximum. This also catches a style whose groove or margins keep the ends unreachable, which reading `maximum()` never would. I expect to rely on a helper that builds the panel together with the position bar and one that gives the handle's rectangle. Whether they exist yet, or are added alongside, still needs a look.

Edge cases: a click that lands on the handle starts a drag instead of jumping, so I first set the value to the middle of the range, then assert with `QVERIFY2` that the click point lies outside the handle. I want that to fail loudly rather than pass by accident. The end values only come out if the slider jumps to the clicked position rather than stepping by a page. I also need to confirm that `setStyleSheet` on `qApp` does not leak into later tests in a way that changes their results. Probably it is harmless, since the other tests compare sizes the panel sets itself, but it deserves a check.

The start-state checks remain and go into their own test. The capture mode is 0, the speed value is 3 with the badge reading "1x", and the tooltip is "Play back speed". No button or slider child of the panel takes keyboard focus. The position bar keeps its tracking, NoFocus and "00:00" label checks, and the left-to-right order and label geometry checks also stay, minus the object names.

The private slots list changes to match: `slidersAndBadge` gives way to the start-state test and the data-driven slider-end test with its `_data` function. Nothing in the production widgets needs to change for this. The tests simply stop pinning the way the widgets are built.